The host tests cannot be built against a real Windows toolchain. They spell every wide string as a char16_t literal or std::u16string. That only works where the Windows wide character is char16_t. Under MSVC, WCHAR is wchar_t, which is a distinct type, so the calls into the test helpers and the comparisons against menu text and command strings stop compiling. I want the command, menu and initialize tests to build and keep their current meaning on both kinds of platform, so the suite can run natively on Windows as well as in the existing environment.

Today the command tests use char16_t throughout. They call host::SetSettingText with u"CopyApp" and u"CopyBmp". They pass an initializer list of u"" paths to host::InitializeWith and host::MenuWith. They build std::u16string values for long CopyApp settings and for the expected launch paths. They read GCS_HELPTEXTW output into a char16_t[64] buffer. In the wide case of GetCommandStringRequestTypes, they reinterpret the returned buffer as const char16_t* and wrap it in a std::u16string before comparing it with U16(c.text). All of this assumes that the platform's wide character is char16_t.

That assumption is the whole problem. On Windows with MSVC, WCHAR is wchar_t. A u"" literal then neither converts to const WCHAR* nor compares with a wide string, and the Win32 calls the helpers make (RegCreateKeyExW, LoadLibraryW and others) want WCHAR. The support code is already moving to std::basic_string<WCHAR> and const WCHAR*, and to TEXT() for its settings key. It is also dropping the realpath and /proc/self/maps check, which was Linux-only. So this file has to follow, or it will not match the helper signatures where WCHAR is wchar_t.

I could add a local alias or keep u16string and cast at each call. Casting would hide real type mismatches and would still be wrong on Windows, where wchar_t and char16_t are distinct types. So I spell the type as std::basic_string<WCHAR> and write literals with TEXT(). Then the strings are exactly the type the API and the helpers use, whatever WCHAR turns out to be. One thing still needs a look: TEXT only yields wide literals when UNICODE is defined. The build must define UNICODE for the Windows targets, or these literals silently become narrow. testing_text::U16 must also return std::basic_string<WCHAR> for the comparisons with U16(...) to compile. That is probably already the case, given how LibraryPath uses it, but I should confirm it.

Some edge cases rest on WCHAR being two bytes wide, and that holds for wchar_t on Windows. The wide GetCommandString check looks for the sentinel 'x' at byte offset (c.text.size() + 1) * 2. AnUnterminatedApplicationPathOfMaximalSize hands SetSettingBytes 500 'q' characters as 1000 bytes with no terminator. Both keep the same meaning with WCHAR. The "E:\\Stra\u00dfe" case uses a universal character name inside TEXT(). In a wide literal that is the single code unit U+00DF, so the expected UTF-8 parameter " /oE:\\Stra\xc3\x9f" "e" stays correct. The parameters and arguments fields stay as narrow std::string, because they describe what the launched program receives.

The same conversion is needed in the menu and initialize tests and in host_support and its header. That covers MenuWith, ReadMenuItem's MenuItem::text, FileDropObject, and the setting helpers. In FileDropObject, the wide byte count now uses sizeof(WCHAR). I keep the rest of each test as it is. The expected strings "Paste with Tovin Copy" and "Paste files from clipboard using Tovin Copy", the offsets and the HRESULTs do not change, and neither do the seam call names such as ShellExecuteW and RegOpenKeyExW.

What a test should pin down is that nothing about behaviour moves. The refusal cases should still return the same HRESULT_FROM_WIN32 codes and launch nothing. The launch should still pass the path unquoted after " /o". The help text should still round-trip through the WCHAR buffer. The real check is that the suite compiles and passes both where WCHAR is char16_t and under a native Windows compiler where it is wchar_t.